A tweak's own preferences controller usually adds a header banner at the top of the page and a respring button in the navigation bar. The klprefs host shows the page without them, so renders and scripted runs differ from what users really see. The host should be able to put these on the page's controller, and do so again each time the page is rebuilt.

Today PageHost takes the bundle path, iOS version and width from Settings. Its launch() builds the PSListController, places it in the navigation stack under the settings list, and sets the window's root. Nothing lets the caller touch that controller afterwards. The page is also rebuilt on a restart, which is why there is a launch counter, so any one-off change made from outside would be lost. I would rather not teach PageHost about banners and bar buttons. Instead, Settings gets a callback taking a Ref<PSListController>, PageHost keeps a copy, and launch() calls it on every build.

The controller's view has to be loaded before the callback runs, since a header or bar item needs it. When no callback is set, launch() should behave exactly as it does now. On the other side, the command line parses the header fields and the respring flag into its additions and installs the callback only when there are any. Tests should pin down that the header and button appear on the first render and come back after a restart.